The check for whether a video codec is intra-only is copied into several places: copy setup, plan making, and the splice encoder's availability check. Each one reads the codec descriptor's intra-only property by hand. We want a single shared answer so that these callers cannot drift apart.

Right now Copy::addTracks, CopyPlan's make and SpliceEncoder::unavailableFor each look up the AVCodecDescriptor themselves and test AV_CODEC_PROP_INTRA_ONLY. A null descriptor counts as "not intra-only" in the first two, while SpliceEncoder treats a missing descriptor as its own early case. The question they all ask is whether every picture is a keyframe. That is a keyframe question, so it belongs next to keyframeKind in the KeyframeKind code. I'll add a free function there that takes an AVCodecID, pulls in libavcodec/codec_desc.h inside extern "C", and returns false for an unknown codec.

Taking an AVCodecID, not a stream or a descriptor, lets SpliceEncoder pass descriptor->id after its name lookup. The other two callers pass codecpar->codec_id. Copy and SpliceEncoder then need to include KeyframeKind.h, which CopyPlan already includes. A test should check that an intra-only codec returns true, that an inter-coded codec such as H.264 returns false, and that an unknown codec ID returns false.